When log records are exported to JSON, a numeric field that parses to infinity or NaN (for example an odometer written as 9e999) does not come out as a valid JSON number. These values should be written the same way db-to-json writes them, so the output stays consistent and readable.

RecordToJson puts record.odometer, record.qty and record.price straight into the nlohmann::ordered_json object. JSON has no representation for infinity or NaN. A text field such as 9e999 reads as infinity, so a non-finite double can reach this function. What nlohmann then emits for it is probably not what a reader of the log output expects, and it differs from how db-to-json handles the same values. The documents side already has a convention: a finite value stays a number, and the others become "NaN", "Infinity" or "-Infinity".

Rather than writing a second check here, I'll declare DoubleToJson next to DocumentToJson in the cli json_document header and use it for all three doubles. That keeps log export and db-to-json in step. The seconds field is an integer cast and stays as it is. A test should feed records whose odometer is 9e999, along with NaN and -infinity quantities or prices, and check that the strings appear. It should also check that ordinary values still come out as plain numbers.